The bounding box of polygons' exterior rings is computed by two identical hand-written loops: one in the sheet's occupied-geometry measurement and one in the union-figure calculation for a placed shape. The two copies can drift apart. Both places should share one definition of these bounds, with the same empty-input behaviour they have today.

Today SheetFacts::measureOccupiedGeometry and the union-figure code each keep their own left/bottom/right/top accumulators. The accumulators start at plus or minus infinity, skip empty polygons, and walk each polygon's first ring. A box exists only when left <= right and bottom <= top hold. Each site then builds QRectF(left, bottom, right - left, top - bottom) by hand. I am moving that into a geometry helper next to collectPolygons and pathFromRings. It takes the polygon list and returns std::optional<QRectF>, with nullopt when no exterior point exists. That matches both callers: one assigns an optional member, and the other already returns early when either box is missing. Each caller keeps its own loop only for what it actually collects, which is exteriors for the hull in one place and hull corners in the other.

The helper uses std::min and std::max with std::numeric_limits, so it needs <algorithm> and <limits>. The callers may no longer need those includes, which is worth checking. I am keeping the check as the negation of left <= right && bottom <= top, so all-NaN coordinates or an all-empty input still give no box, as they do now. A test should cover an empty list, polygons whose rings are all empty, a single point (zero-size box), and several polygons. It should also check that interior rings do not widen the result.